A language file can give a caption pattern whose placeholders ask for huge field widths, such as a width of 99999, and can repeat them up to the longest value a setting holds. The caption should then still come out formatted, with each field's padding and the whole text held to sane limits. It should never balloon in size, and it should not fall back to showing the raw pattern.

FormatOrUnformatted fills string placeholders that may carry an argument index, a left-justify flag, a width and a precision. Translators control these patterns, so a width like 2000 or 5000, or a 2043-character value made of repeated "%0:99999s", probably yields an enormous string today. I want every width capped at one maximum and the total output capped at another. I prefer clamping to rejecting the pattern and returning it unformatted. A bad width should cost only padding, not leave the user looking at raw percent signs.

Precision needs care. It only shortens, so "%.3000s" must still give the four characters of the argument, not a padded field. Left-justified widths must be clamped the same way as right-justified ones. Several placeholders that are each within the width cap can still add up past the total cap, so the total must be enforced on its own. I'll pin this down with a table of cases that checks exact result lengths. Each case also checks that the first three characters of the argument appear and that no '%' survives, which proves the pattern really was formatted.